Under WebAssembly, output file locking is a no-op, so the test that a log held by another run is refused gets skipped. Named pipes are also untested: a log pointed at a FIFO is never checked. Runs under WebAssembly should refuse a second writer, and both cases should be covered on non-Windows builds.

The test helper header already has makeSocket for POSIX builds, but nothing can make a named pipe. I want a test where a data log pointed at a FIFO ends the run at the OpenLog step before the graph. Natively the detail should say nothing reads from it, and under Emscripten it should say a named pipe is not available here. The setup trace should hold only clearStop. Natively, makeFifo is plain ::mkfifo with mode 0600.

Under WebAssembly the module cannot create a FIFO itself. Node does run the tests on the real file system, though, so I use EM_ASM_INT to call child_process.execFileSync("mkfifo", ...). That returns 1, or 0 if anything throws, so a failure shows up as a plain ASSERT_TRUE failure and not a crash. This needs emscripten.h, included only under __EMSCRIPTEN__. The helper sits inside the existing non-Windows block, and the new test is guarded the same way with #ifndef _WIN32.